Two of our test suites, the limits tests and the delete-items tests, each carry their own private copy of the same small routine. It lists the captions of the item table's stored records so that a test can compare which items survived. The copies are identical and will drift as more suites want the same check. I would like the shared test fixture to offer this itself, so any test can ask which captions are stored, in stored order, without redefining it. The existing tests should then use that, and their assertions and outcomes should stay the same.

Both the limits tests and the delete-items tests open with an anonymous namespace holding `captions(ItemTable &t)`. It loops from 0 to `t.storedCount()`, reads `t.storedRecord(i).values[fCaption]`, converts it with `toString()`, and collects the results into a `QStringList`. Every call site passes `t.table()` and compares the result with an expected list: the items kept after `EnforceLimits`, after `PurgeOldItems`, after `DeleteSelectedItems`, and after `AppendItem` with a limit. The routine walks stored order, not the filtered or sorted view, and the expected lists rely on that. Several of them are deliberately not in insertion order, such as "protected", "yesterday 00:00", "yesterday 23:59".

The problem is only duplication. Each suite reinvents the same accessor, and any new suite that needs to check surviving items would copy it a third time. The fixture type `TestState` already exposes similar conveniences, including `lastCopiedShown`, `lastCopiedCaption`, `lastCopiedKind`, `writeFile` and `addRecord`, so this is where a caption listing belongs. I'll add `storedCaptions() const` to `TestState`, declared next to those, with a short comment saying it returns the captions of the stored records in stored order. The implementation goes in the fixture's source file beside `writeFile`.

I could have moved the free function into a shared test header and kept its `ItemTable &` parameter. That still makes every caller write `captions(t.table())`, and it needs a non-const table for no reason. A member on the fixture reads better at the call site as `t.storedCaptions()`. It works on `state.items` directly, which is the table the tests already reach through `t.table()`, and it can be const. Being const depends on `storedCount()` and `storedRecord()` being callable on a const `ItemTable`. I believe they are, but I need to confirm that when I compile.

Inside the new method I'll read the caption with `values.text(fCaption)` rather than `values[fCaption].toString()`. This probably gives the same string for a caption field, but I want to check what `text` does with a missing or non-string value. The expectations compare exact strings, so any difference would show up as a failure rather than pass silently. The loop keeps the same bounds, 0 up to but not including `storedCount()`, so an empty table still gives an empty list. The ordering guarantee is unchanged.

Beyond the new fixture member, the work is mechanical. I remove both anonymous-namespace helpers and rewrite every `captions(t.table())` as `t.storedCaptions()`. That covers `ItemCountLeavesRoomForTheNewItem`, `AppendWithLimitKeepsAtMostLimitItems`, `OldestByLastUsedGoesFirstNotStoredOrder`, the two size-limit tests, `PurgeDeletesBeforeStartOfDayAndSavesOnce`, `KbLimitGetsUnderItWhenZipFolderWasSwitched`, and the four delete-items tests. The surrounding assertions on `index().isEmpty()`, `inBulkUpdate()`, `hooksEnabled()`, `filtered()`, save counts and file existence are untouched. Other test files may define a similar helper under a different name, so I should search for that pattern and fold those in too. While I'm here, there is also a one-line comment rewording in the config-home lookup (`configHomeFromEnvironment`), which changes nothing in behaviour.

For verification, the existing tests are the specification. Each expected `QStringList` must still match exactly after the switch, including the multi-case loops, where the limits loop's message reports the limit when there is a mismatch. If everything passes unchanged, that shows the helper returns the same captions in the same stored order. It also shows that `text(fCaption)` agrees with the old conversion for every record these tests create. I don't think a separate test of the fixture method is worth adding.